The Purchase Orders window depends on the program-wide flag blnNewPurchaseOrder, which decides whether loading the window starts a new order straight away. Because that state is global, tests and the opening benchmark interfere through it and cannot hold separate state. The window should instead work with the session of the main window that opens it. Every caller, including this benchmark, has to give the window that session when it constructs it, so that the timed path matches what the program really does.

PurchaseOrdersWindow now takes a shell::Session& as its first constructor argument. Form_Load reads m_session.blnNewPurchaseOrder instead of the global flag, and the preview hands the same session on to reports::ShowReport. The benchmark still builds the window from the program folder alone, both inside the openingMs lambda and for the window it loads and shows afterwards, so it no longer compiles against the new constructor. I'll add an include of shell/Session.h and construct one shell::Session in main after the Form9 registration. It has to outlive both windows. A local declared before them in main does that, and the lambda can capture it by reference because it already captures with [&].

Only one session is needed. Both the timed window and the later one are meant to model the same program state, and a fresh session presumably leaves blnNewPurchaseOrder false, as the global did before. I still need to confirm that default in Session, because if it were true, Form_Load would push the new-order button and distort the timing. Adding a default-constructed session to the constructor would avoid touching callers, but it would hide the dependency that this refactor means to make explicit. Nothing about what is measured changes. A useful check is that the benchmark builds and its open-time ratio stays comparable to before.